The report window and the About box each implement their own "click a label to open the home page" handling, and the frame's banner has a third copy. All three should behave identically: a pointing hand, and a click only on a left release over the label. They should share one implementation so they cannot drift apart.

Today ReportWindow installs itself as an event filter on m_label14 and m_label1, sets the pointing-hand cursor on each, and in eventFilter turns a left-button MouseButtonRelease inside the label's rect into Label14_Click or Label1_Click. AboutBox does the same for lblHomePage. The frame window has a BannerLabel that overrides mouseReleaseEvent and calls a std::function handler. These are three copies of one rule. The override approach is tidier than filters, but a stored callback is awkward. A label with a clicked signal fits Qt better and lets each dialog connect it to its existing slot.

So I'll add a shared ClickableLabel that sets the cursor in its constructor and emits clicked() in mouseReleaseEvent, passing anything else to QLabel. The member types change to it, with a forward declaration here. eventFilter goes from the header and source, and so do the manual setCursor calls and the now-unneeded QMouseEvent include. BannerLabel is replaced in the frame window too. A test should check that a left release inside the label emits clicked once. It should also check that a release outside the rect, or with another button, emits nothing.